The test helpers that act as another user cannot yet answer a simple question: what happens when that user tries to connect to a given socket path? Tests for the helper's sockets need to check which users can reach which socket, not only what a full exchange returns. Separately, the helper that floods a socket with silent connections from another user cannot hold large counts, because the process it runs in is capped by its open-file limit. I want both: a way to observe another user's connect outcome, and floods that really reach the requested count.

Today the support code forks children that drop to another uid. `exchangeAsUser` sends requests and collects replies, and `floodSilentlyAsUser` keeps `count` connections open until it is killed. Neither reports how `connect()` itself went. A test that wants to assert that a socket is closed to some user, or open to them, has nothing to check. Also, the flood child keeps every connection as a descriptor. Once `count` passes the soft `RLIMIT_NOFILE`, `socket()` starts failing, and the flood probably stays below the requested size without the test noticing.

For the connect probe I fork, drop groups, gid and uid, and then make one non-blocking `connect()`. The non-blocking socket matters: if the listener's backlog is full, a blocking connect could hang the test, while here it fails with an errno. The child may only make async-signal-safe calls because the parent has threads, so I build the `sockaddr_un` before forking and report through the exit status alone. Zero means it connected. Otherwise the status is `errno & 0xff`. Statuses 255 (dropping privileges failed) and 254 (no socket) are reserved, and they map to -1 together with any abnormal exit. Real errno values sit well below 254, so the two ranges do not clash.

For the flood, I raise the soft limit to `count + 64`, which leaves room for the pipe and stray descriptors. I do it before the uid drop, because only root may raise the hard limit, and I raise the hard limit too when it is lower. `getrlimit` and `setrlimit` are plain syscalls, which is acceptable after fork. This needs `<sys/resource.h>`. Tests built on this should pin down that the probe returns 0 for a socket the user may reach and the expected errno for one they may not. They should also check that a flood larger than the default limit actually holds all its connections.